Status bar messages vanish as soon as the next one replaces them, and long ones get cut at the bar's width, so there is no way to read back what happened. Tool windows such as the sprite overview can also land past the screen edge, or end up under the main window once it grows. I want a way to review earlier messages, and tool windows that stay beside the window and on screen.

Right now `ShowStatus` only calls `statusBar->showMessage`, so each message is lost when the next arrives. I'll keep a `MessageLog` member that `ShowStatus` also feeds. It gets created in `CreateStatusBar` as a `Qt::Tool` window that closes on Escape, and a new View › Messages action calls `ShowMessages`. On placement: `showEvent` currently moves the overview to the frame's top-right plus 8 pixels, with no check against the screen. `FitToContents` can then grow the main window over it. Rather than patching that one spot, I'll give the overview, history, guide and messages windows one shared `ShowToolWindow(tool, wanted, activate)` that places a tool beside the window and within the screen.

I'll also call `KeepToolWindowsBeside` after `KeepWithinScreen` in `FitToContents`. It should only move tool windows that are showing and that the main window now covers or that reach past the screen. The overview must still come up without taking focus, and it needs a scroll area so it can be smaller than it wants. Its close filter then has to watch `overview->window()`. Tests should check three things: status text ends up in the log, a tool window that has been shown sits inside the available screen without overlapping the main frame, and a covered tool window gets moved after the main window grows.